Optimised builds with GCC 12 emit a false -Wrestrict warning from the thousands-separator formatting of plain results. The warning should go away without changing the output: digits grouped in threes with commas, and a leading minus sign kept as it is.

In `FormatResult`, the non-time branch converts `result` with `std::to_string`. It then walks backwards from three places before the end and inserts commas into the same string. It stops once `at` is no longer above 0 or the character before `at` is the minus sign. That logic is correct, but GCC 12 with optimisation misreads `insert` on the string as an overlapping copy and warns. I could silence it with a pragma around the loop, but that spreads compiler-specific noise and could hide a real warning later. Instead I build a second string forwards: copy the sign if there is one, then append each digit. A comma goes before a digit when it is not the first digit and the number of digits left, counted from it, is a multiple of three. A short comment explains why the code is written this way.

The edge cases have to match the old output. For "-123", a comma must not follow the sign, which the `i > first` check prevents. For "1234" the result is "1,234". "0" and values under 1000 stay unchanged, and both ends of the int64 range must group correctly. A test should pin exactly these values: 0, 999, 1000, -999, -1000, 1234567, and both int64 extremes.